A few lines in the fake file system's path helpers run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The same kind of overlong line, along with drifted comment alignment, also sits in the interface-table parser and the day-long soak test. The code should come back in line with the formatter, with no change in behaviour.

In FakeFileSystem::finalPath, the loop that climbs from a node through its parents and collects each name is written as a single line. In resolve, the ternary that joins the resolved prefix to the next part is also one long statement. Both run past the column limit the formatter enforces. The fix is only to wrap them the way the formatter wants. The for loop's body moves to its own indented line. The std::string next declaration breaks after the equals sign, with the whole conditional on the continuation line. The conditions, the drive-letter handling and the shortNames_ lookup stay exactly as they are.

I am not adding braces or splitting the ternary into an if/else, because that would go beyond what the formatter produces and invite churn. The other files get the same treatment: the RowCounters initializer is rewrapped, the trailing comments are realigned, and the long assertion message and push_back are wrapped. No new tests are needed. The existing tests should still pass, and the formatter check should come back clean.